Test code across the suite fills the main window's file list by hand, and each copy repeats the same steps: clear the placeholder row, clear the empty-list flag, append rows. These copies drift in order and detail. I want one shared way to add or replace list rows in tests, so every test prepares the list the same way and stays correct if the empty-list handling changes.

In this fixture, AddRow checks window->isListEmpty(). If the list is empty, it clears the model's rows and calls clearListEmpty, then appends a testsupport::Row. The status default is an empty QString, which is swapped for StatusKey::MusicFile at the call. Other tests and benchmarks repeat this dance in slightly different orders. Some clear the flag before appending and some after. Some never check whether the list is empty. So the knowledge of how the placeholder row works is spread across many files.

I'll route AddRow through a shared testsupport::AddToList that takes the window and a row and returns the RowId. Whole-list replacements elsewhere go through a matching FillList. With that, AddRow can take StatusKey::MusicFile directly as its default and drop the empty-string check. The one difference is that an explicitly passed empty status now stays empty. That needs a check against callers. The existing tests for selection and row ids should still pass unchanged, which pins the behaviour. The first AddRow on an empty list must still replace the placeholder, and later calls must append.